The `port` command only accepts a port number from 1 to 16. That number maps to /dev/ttyUSB(n-1). A radio cable that shows up under any other name cannot be set as the port. This covers a by-id link, a ttyACM device, or a symlink the user created. The wanted behaviour has several parts:

- `port --set` also accepts a device path.
- The path is checked before it is stored, and anything that is not a serial device is refused with a clear reason.
- Later radio commands that have no `--port` use the stored path.
- If the cable is gone, the error names that stored path and never falls back to another port.
- Setting a number again replaces the stored path.

Today `port --set N` stores a number. `port` reports it as "COMn -> /dev/ttyUSB(n-1)", and radio commands without `--port` resolve that number to a tty. Anything other than 1 to 16 is refused. The CLI has no way to hold a path, so a cable whose device is not ttyUSB-numbered cannot be used without passing `--port` every time. The port-path layer this probably relies on, with StorePortDevice, LoadPortPath and ResolvePortDevice, needs its own unit tests. The CLI test here should pin down what the user sees.

The `--set` argument becomes either a number or a path. A path is checked first. The test checks that a FIFO, a folder and a missing path are each refused with their own reason. A refused value must leave the stored setting unchanged, so `port` still reports COM4. An out-of-range number like 17 now gets the message "--set takes a port number from 1 to 16 or a device path". Refusals exit with code 2.

A symlink is stored as given and not followed. This is deliberate: a stable by-id name should survive the cable being re-enumerated. So `port --set LINK` prints "LINK -> <real device>". `port --device` prints the link itself, and `--json port` reports the link for both port and device.

The delicate case is a cable that disappears. One option is to fall back to the stored number, which is still kept beside the path for programs that only understand numbers. I reject that, because it could silently talk to a different radio. Instead, `port` still exits 0 but warns on stderr that the path does not exist. `read` fails with exit code 3 and "PATH: no such device", and it must not create the output file. Storing a number afterwards has to drop the path, so `port` returns to the COMn form.

The test needs a simulated radio with a symlink to its device in the test directory, plus a FIFO and a folder. It first stores a number so that "unchanged" can be checked after each refused value. Then it stores the link and does a real read through it with a generous timeout scale, comparing rows against the sim image. After that it removes the link to exercise the missing-device path. Finally it stores 2 and expects "COM2 -> /dev/ttyUSB1".